The Firebird layer has circular dependencies: the environment code relies on the status helper, and error formatting reaches back into the environment. The persistence layer should form a clean one-way chain so each part can be built and tested on its own, with no behaviour change.

Today `shutdown()` in the environment file uses the `Status` helper from FbStatus.h. It passes `status.wrapper()` to the dispatcher's `shutdown` and then calls `status.check()`. `Error::fromStatus`, meanwhile, formats the message through `util()` from FbEnvironment.h. The status helper probably builds on the error code, so environment, status and error form a loop. I make the error side depend only on the engine by calling `fb_get_master_interface()->getUtilInterface()` directly. A status can only exist once the environment is prepared, so this is sound. The environment then includes only FbError.h and handles the status itself in `shutdown()`.

In `shutdown()` I take the status from `master()->getStatus()` and wrap it in a `CheckStatusWrapper`. I test `STATE_ERRORS`. The `Error` has to be built before `dispose()`, because `fromStatus` reads the wrapper. It is thrown only after disposal, so the status is released on both paths. `Error` probably has no default constructor, so the success path holds a placeholder of kind `General`. A test should confirm that a normal shutdown does not throw. If failure can be provoked, it should also confirm that an `fb::Error` still comes out.